An X file whose meshes have no faces is not rejected clearly today. Loading one should fail with D3DXERR_INVALIDMESH. No mesh should be returned, and no device references should be left behind, so callers can tell a faceless mesh apart from bad data or a file with no mesh at all.

The header comment on D3DXLoadMeshFromXW lists the failures the loader reports. D3DXERR_INVALIDDATA covers anything the reader cannot accept, D3DXERR_LOADEDMESHHASNODATA covers a file with no mesh, and device errors come from creating buffers. A Mesh template with vertices but a face count of zero matches none of these. I need to check what the loader does with it now. It probably goes on to create a buffer with zero faces, or it falls into one of the other codes. I want a separate D3DXERR_INVALIDMESH so that "no mesh" and "mesh with nothing to draw" stay distinct. I will document it in the header comment next to the other failures.

The loader check has to run once the meshes are gathered and before any device buffers are created. That way the error path, like the other failures, leaves no references held. The test goes into FailuresClearOutputsAndLeaveNoReferences. It uses D3DXLoadMeshFromXInMemory with a small text X file that has three vertices and zero faces, and expects D3DXERR_INVALIDMESH. The existing DeviceRefs check at the end then confirms that no reference leaks.